The hall program's main window opens with an empty game tree on the left. Nothing installs a game tree for it, so the timer that should load the tree finds nothing to load. The player needs to see the game list and its rooms there right after login so they can open a room.

Today main builds a HallApp and hands it to RunStartup. TfrmMain holds an IGameTree pointer, set through setGameTree, and a single-shot Timer2 calls m_tree->LoadLeftTree() only if that pointer is set. In the real program nobody calls setGameTree, so the tree stays empty. The main window is created inside HallApp during startup, so main cannot reach it directly. I could have HallApp build the GameTree itself. Instead I am giving HallApp an onMainWindow hook that runs on each new main window before it is shown. That keeps the wiring in the program and lets tests build their own windows the same way.

The tree is constructed as a child of the TfrmMain, so it dies with that window. No separate ownership is needed, and each new main window gets a fresh tree. The hook has to run before the window is shown. Timer2 is already running from the constructor, so setting the tree then, before the event loop fires the timer, is probably in time, but HallApp's call site still needs a check. A test should pin down that the tree loads and reports treeLoaded after login.